In the message editor the text area gets too little room. Under it sit the status line, a preview row that also carries the "beyond the text" note, and a two-line summary. At the top, the message label takes space even when it is empty. Users need as many visible lines and columns of message text as the window allows. The preview should move up beside the buttons. The status area should shrink to the cursor line's status plus a one-line summary. The note about commented text past the record should become part of the status, which screen readers also get.

Right now EditorChecks builds a single panel that stacks three things: the two-line status label, a horizontal row, and the two-line summary label. The row holds the "Anteprima:" caption, the TextPreview and a third SteadyLabel called "beyondTheText". EditaMessaggi places that whole panel under Text1. So every line of text in the area pays for roughly five rows of captions, plus a preview row that often contains little. The remainder label says what follows the 17th character only when the line is sent and has such text. The rest of the time it is an empty two-line box holding on to its height.

I want the text area to keep that height. First, the remainder message does not need a label of its own. It is really a finding about the cursor line, so it belongs in the reasons list that feeds m_status. That also puts it into the area's accessible description, which screen readers read and the separate label never reached. I compute the block text and its remainder earlier, before the verdict is joined. I append the same sentence under the same condition, sent and non-empty, truncated at remainderShown with an ellipsis. The preview call keeps using that same text. That removes m_remainder and the SteadyLabel, and the reasons line wraps into the status label's two lines as before.

Second, the preview has to be placeable on its own. I considered letting the editor window reach into the panel's layout. A cleaner option is to wrap the caption and preview in their own widget, m_previewRow, with zero margins, and expose it through previewRow(). EditaMessaggi can then put it in the right-hand column under the buttons, where space is otherwise blank stretch. The panel keeps only status and summary, with tighter spacing. The summary drops to one line. A long summary would be clipped, so after every setText I copy the full text into its tooltip so nothing is lost.

There is an edge case in showCursorLine. When the cursor sits on the empty block after the final newline, index is at or past lineCount, and the function just returns. The status then keeps the previous line's verdict, and the preview keeps the old characters. That was tolerable when nobody looked closely, but the status is now the one place findings show. So in that case I state the line and column with "dopo l'ultimo a capo: nessuna riga", set the accessible description to match, and clear the preview with show16({}, false).

Elsewhere, the header loses m_remainder and gains m_previewRow and its accessor. The panel comment should now describe only status and summary. EditaMessaggi rearranges its layout. The message label is hidden until it has something to say, and the text area gets the stretch. LineGutter shrinks to a smaller font and a width based on the line count, so the columns go to text.

For tests, the accessibility suite should check that the findings really reach assistive technology as text. After setting a document with a sent line, a comment line and a faulty line, the programmingSummary widget's accessible name or description should contain the counts, for example "1 messaggio da inviare, 2 righe saltate". A test should also pin the remainder sentence appearing in the status when the cursor is on a sent line longer than the record. Another should check the status after moving the cursor past the last newline.